Listing the uploadable assets of a scene below a job folder is slow when many assets share folders. Every asset re-walks its parent folders looking for symbolic links and gets a file-type check, even when it repeats an asset already listed. The result should stay the same, but each folder and each repeated path should cost work only once.

Today `LinkedFolders::first_link` takes an `fs::path`. For each asset it walks `parent_path()` element by element and builds a generic string for each prefix. It looks each prefix up in `links_` and calls `lstat` only on a miss. The lstat is cached, but the walk, the path appends and the string building happen again for every file, and most files share a parent folder. In `assets_below` the checks also run in a poor order: `is_regular_file` and `first_link` run before `listed` is consulted, so duplicates pay for both. I switch `first_link` to take the "/"-separated string. It splits at '/' positions up to the last one and caches the answer per parent folder in `first_links_`, whether that answer is empty or not.

A string with no '/' has no folder and returns empty. The walk must still stop at the first linked prefix and return it unchanged. `advice_for` has to pass `relative.generic_string()`. Any other callers of `first_link` probably need the same look. Tests should pin nested links, a second file under a cached parent giving the same answer, a file at the top level, and duplicate assets still listed once.